Extracting an archive today accepts entries whose names differ only in letter case, such as "Data/a.txt" and "data/A.TXT". Windows takes these for the same file, so one silently overwrites the other, or a file collides with a folder. Such archives should be refused with a clear message. Callers also need a list of the files an extraction placed.

Right now checkPlaces collects every path prefix seen in the archive into two std::set<QString> collections, one for files and one for folders. checkNamesInArchive fails when the last step of a path matches an existing folder, or when an earlier step matches an existing file. The comparison is exact, so "Foo" and "foo" count as different names. On Windows they are one name. That leads to silent replacement or to a file-versus-folder clash that the check never sees. My plan is to key both maps by platform::windowsNameKey and keep the first spelling as the value. The conflict message can then quote the name as the archive spelled it. A repeat under the same key with identical spelling is still allowed, since a later same-named entry replaces an earlier one. A different spelling is refused with its own message.

The readers also need the placed files afterwards, so I add placedPaths. It returns each path once, in archive order, joined with "/". A set drops repeated entries while the list keeps the order. The RAR reader calls it after placeAll. Tests should cover a case-only clash between two files, a clash between a folder and a file, an exact repeat that is still accepted, and that the error quotes the first spelling.